When the program is held up for a moment, as happens on a busy machine, the sound it plays should carry on without a break. A stall of about a fifth of a second in the middle of a file must not leave silence in the output. Playback should stay continuous and last as long as the file.

The playback tests drive the sound output through the Qt event loop. They let it run for a while with Run, wait for the end, and then read back which stretches of the captured output are loud. Nothing yet checks what happens when the program's thread stops serving the device. If the output is probably topped up in small pieces from the event loop, a stall longer than what the device holds would starve it and leave a hole. I want to make sure enough sound sits queued ahead to cover such a pause. I prefer that to moving the feeding onto a separate thread: a plain blocking sleep in the test thread then stands in fairly for a busy machine. The playback side may still need a look to confirm how much it buffers.

The test plays a one-second A-law 440 Hz tone at half volume. It runs the loop for 300 ms, blocks the thread outright for 200 ms with std::this_thread::sleep_for, and then waits for the end. It pins down two things. First, the number of loud stretches stays near 100, within 6, matching the full second. Second, those stretches are contiguous, meaning the last index minus the first plus one equals the count, so no silent stretch falls between them. This needs the chrono and thread headers.